The import dialog hand-builds its own "確認" question box, with the buttons, the default and the Escape answer all wired inline. Any other place that needs a yes/no confirmation would repeat that boilerplate. Confirmations should be a shared helper in the messages module, so they look and behave the same everywhere.

Today ImportDialog::ImportClick builds a QMessageBox with the Question icon and the title "確認". It adds "入れ替える" as AcceptRole and "やめる" as RejectRole, makes the cancel button both the default and the Escape button, and proceeds only if the clicked button is the replace one. I want that logic in the messages header, beside ShowMessage and ShowError. I'll add a general AskQuestion that takes any number of captioned, roled answers plus the default and Escape indices and returns the index of the answer given. Confirm then wraps it for the two-answer case, with "no" as both the default and the Escape answer. The captions come in as UTF-8 char strings so callers can pass literals directly.

The edge case is closing the box without clicking any button. If clickedButton matches none of our buttons, I return onEscape, so closing counts as declining. Out-of-range indices will throw from vector::at rather than quietly picking a wrong button. Once ImportDialog calls Confirm, it no longer needs its own QMessageBox include. A test should pin down three things: the default and Escape answers both decline, closing the box declines, and only the yes button returns true.